The control-kind enumeration 控件类型 is the one place left where the members are English (button, label, list_box, progress_bar, check_box). The enum itself and the surrounding names, such as 启动窗口 and 控件::标签3, are Chinese. The members should be Chinese too, so the naming reads consistently and the code, the control table and its tests use one vocabulary.

Right now 启动窗口::build_controls in the Qt window switches over control.kind using the English members of 控件类型. It builds a QPushButton for a button, a LabelWidget for a label, a one-column table view for a list box, a BlockProgressBar for a progress bar and a QCheckBox for a check box. Nothing is broken. The mismatch is only in naming: the type and the control ids are Chinese while these five members are not. The fix is a pure rename to 按钮, 标签, 列表框, 进度条 and 复选框. Behaviour, styles and the order of the cases stay exactly the same. I'm not adding aliases for the old names, because keeping both spellings would defeat the point.

The rename has to reach every user of the enum in the same change, or the build fails. That means the enum definition and probably the kControls table, the Win32 window's style_of, class_of, ex_style_of, create_controls and set_control_font, and the Qt and Win32 ControlsStandAsTheTableSays tests. I should search the project for any remaining `控件类型::` uses with English members. No new test is needed: the existing table-driven tests already check that each kind still produces the same widget class, styles and text.